Tests that need a throwaway folder each make and clean their own, and they do it differently. The standalone-properties test puts a fixed-named folder under the real home directory, which is left behind if a check stops early. Every such folder should get a unique name and be removed reliably.

Today the case loop in the StandaloneProperties test takes juce::File ("~").getNonexistentChildFile ("standalone-home"), passes it to check, and only then calls deleteRecursively. If check crashes or hangs, which is what these cases are probing for, the folder stays in the user's real home. The other suites follow the same hand-rolled pattern with fixed base names under the temp directory. One suite owns a destructor that first clears read-only flags, and the browser stub builds a Uuid name itself, noting that test programs running at the same time share the folder. So I'm moving everyone onto one scratch-folder helper. It takes a prefix, creates a uniquely named directory, and deletes it on destruction.

Here I'll pass a temporary of that helper straight into check. A temporary lives until the end of the full expression, so the folder stays valid for the whole call. One difference needs a look: the old path was not created, while the helper's folder probably already exists. I need to confirm that check and StandaloneProperties don't depend on home being absent. The helper also has to handle read-only contents the way ExportFolder's destructor did.